Today, computing several named formulas over the same rows, where later formulas use the results of earlier ones, means running evalMany once per formula over all the rows. Each formula then sweeps the whole data again, so the data falls out of cache between formulas. Callers want one call that takes the formulas in order and fills one output per formula. Later formulas should read earlier results by name, with their nulls kept. The results must match running the formulas one after another. This is needed for pandas-style assign chains, which should run faster on large inputs.

Right now the header only offers evalMany. It runs one expression over all the rows into one Output. To chain formulas, a caller has to run each one over the full column and then pass that output back in as a column for the next formula. So the rows leave cache between formulas. I want a method on the evaluator that takes a vector of (name, text) pairs, the given columns, a count and one Output per formula. It should run every formula on one piece of rows before moving on to the next piece.

The method compiles every program first, so a bad text throws before any row is written. An output count that does not match the formula count is rejected up front. A result hides a given column that has the same name. If a name is assigned twice, a later formula sees the most recent earlier result. When the inputs have nulls, each result's validity has to be carried per piece, as a bitmap, into the formulas that read it. Outs may not overlap the columns. The Python binding also needs an entry point that returns float64 arrays plus validity (None when there are no nulls). Tests should check that the outputs equal sequential evalMany runs. They should also cover shadowing, a reassigned name, nulls flowing through, counts larger than one piece, and a mismatch between outs and formulas.